Console output is written in several different ways across the tool: fmt::print to stdout, printf, std::cout with std::flush, and a local fwrite helper. Each call site handles flushing itself, and some forget to. Stdout and stderr can also interleave unpredictably. We want one consistent way to emit user-facing console text, so that messages appear promptly and in the right order.

In the connect code, two messages are printed with fmt::print(stdout, ...) and then a manual std::fflush(stdout): the notice that the matched port's type is unknown, and the "Serial port: …\nConnecting..." line. The same pattern shows up across the project with small variations. The flasher has its own print_stdout built on fwrite. The loader connection uses std::cout << std::flush. One GUI handler uses printf. The task-run code calls fmt::print, flushing after the first message and once more at the end. The config-save failure path flushes stdout before writing to stderr. Nothing enforces this, so new code can easily get it wrong.

Rather than write yet another local helper like print_stdout, I'll move everything onto a shared common::print_out / common::print_err in common/console.h. Each caller passes a finished string, formatting it with fmt::format where needed. Flushing, and stdout-before-stderr ordering, then live in one place. I still need to check that the shared helper really flushes and handles that ordering. In this file I drop <cstdio>, keep fmt for formatting, and leave the message text unchanged. A test should capture output and confirm the exact strings, including the trailing blank line after "Connecting...".